Exporting a large co-word network to VOSviewer JSON is slower than it should be. A network can have hundreds of thousands of links, and writing each one currently costs several temporary strings. The links section should be written with far less allocation work. The output must stay byte-for-byte the same: the same ids, the same strength formatting, and the same separators and line breaks.

For every link, the JSON writer's `linkLine` builds a fresh `std::string`. It fills it through `appendMember` and `appendField`, which take temporaries from `std::to_string` and from `vosviewerValue`, itself a string returned by value. It then hands the finished string to `ArrayLines::add`, which takes a `const std::string&`. Each link therefore creates a new line buffer plus one temporary per number, and this is the cost that grows with the link count. I plan to turn the helper into an append function that writes the literal keys `"source_id"`, `"target_id"` and `"strength"` directly into a caller-owned buffer. Inside `writeVosviewerJson` I will keep one `line` outside the `forEachVosviewerLink` callback and call `clear()` on it before each link. Because `clear()` keeps the capacity, the buffer is reused for every link. The strength goes through a new `appendVosviewerValue`, so the value helpers need that function. `vosviewerValue` will delegate to it, which keeps the formatting in one place.

I will also change `ArrayLines::add` to take a `std::string_view`. That lets it accept the reused buffer without a copy, and the item and cluster calls still work as before. I also need to check that `file_.write` accepts a view. I am writing the keys by hand instead of through `appendMember`/`appendField`, and I have to make sure the bytes match what those helpers produced. A test should compare the links array of a small network against a fixed expected text. It should cover the first-element "\n" versus ",\n" separator and a strength that has trailing decimals.